Two tests in the product-parameter suite each carry the same loop that checks that only the dragged or typed knob's element changed between two readings of all values. The copies have already drifted apart in their failure messages. I want a single shared check, so both tests assert the same thing and still report which parameter element changed unexpectedly.

Right now EachKnobDraggedChangesOnlyItsParameterAndUndoRestoresIt and EachKnobsReadoutShowsAndSetsItsOwnElement each walk the after map from allValues(). For every parameter they look up the before vector with before.at, iterate up to the larger of the two sizes, and compare elementOf on both sides. The expected result is a difference only where the parameter is row->param and the index is row->element. The loops are identical apart from the streamed message. The drag test prints the parameter, index and new value. The readout test prints "typing <input>" plus the parameter and index, but not the value. I'm moving the loop into a protected fixture helper next to undoPosition, which takes before, after, the param name and the element.

The one real difference is the input text in the readout test's message. I keep it with SCOPED_TRACE("typing " + input) placed just before the call, so every failure from inside the helper still says which input caused it. The helper message has to include the value so the drag test loses nothing. A plain function with EXPECT_EQ inside is enough because the check must keep going after a mismatch and report every element. Nothing fatal is needed. The behaviour to keep: a difference anywhere else fails, and so does no difference at the row's own element. before.at still throws if after has a parameter that before lacks.